The marker-line console test checks what happens to the line typed after a word's answer, but it never covers words whose first question is a box. When such a word runs from a command file, the next line answers the box at once. A line that is no box, such as another word, should stop the rest of the file, and the marker meant for that word should never run. The test should pin this down for every such word, including the extra marker rows.

Today each MarkerRow carries name_in_file. It is set for G, NX, NB and IN, the words whose name question a command file answers at once. The TheLineAfterTheAnswerIsRunOrNamed test uses it to judge the file road. Nothing records that many words ask for a box first, and that from a file the box is answered by the very next line. So when the answer is a word rather than a box, the test asserts nothing about whether the file stops. A regression where the file keeps going and runs the marker would slip through.

I'll add a box_in_file flag beside name_in_file. One helper holds the list of words that read their box from the file: M, C, CT, STM, STU, DE, D, CUE, the MX/MS/CS family, TR and TR*, the jumps, IF/IFX, A, PL and the FL variants. A helper beats comparing inline like name_in_file does, because this list is long. It is also needed in two places: the main rows built from a.word, and the more_marker_rows entries. For the more_ rows I only set the flag when the row has exactly one line and that line is such a word. A multi-line row probably runs other lines first, so the box is not the first question and the expectation wouldn't hold. The more_ rows are copied in with their own flags, and the flag has to be set after the copy, not left at whatever they carried.

In the test, when box_in_file is set, the road is LaterRoad::Re and the answer is kWordNotAnswer, I expect stopped to be true and ran to be false. The file must end, and the marker must never run. Other answers and roads keep their existing checks. I should still confirm the word list against what the console actually does for each word.